This file is described as handling remote folder listings and folder queries, but it also holds unrelated stubs: getting a find object, checking whether a directory exists, and checking whether a path is a directory. Keep the file limited to the two-phase listing, item counts and sub-folder checks, so each file has one clear purpose and is easier to find your way around.

Right now the file has six TQVIP stubs. None is implemented yet. Each sets up AFX_MAINTAIN_STATE2 with AfxGetAppModuleState() and then returns FALSE, or nullptr in the case of FTPGetFindObject. The stubs are FTPGetFindObject, FTPGetDirectory, FTPHasSubDir, FTPCountFolderItems, FTPDirExist and FTPIsDirectory. Of these, FTPDirExist, FTPIsDirectory and FTPGetFindObject are single-path queries or session helpers, not listings. I'm moving them out, leaving FTPGetDirectory, FTPHasSubDir and FTPCountFolderItems here, and rewording the header comment so it names what stays: the two-phase listing, item counts and sub-folders.

The stubs being moved have to appear in another source file with the same signatures and the same state guard, or the link will fail with missing symbols. That file is probably a path-query one, but I still need to decide where it goes. It also needs to include vizi.h and win/afx.h, and be added to the build list. Nothing should change in behaviour: every entry point still gives back FALSE or nullptr and touches nothing. A link check and a quick call test should confirm all six entry points still resolve and still return those values.